Loading a channel file re-reads the whole file once for every setting it looks up. Saving one rewrites the temporary file once for every key. This is slow, and a load can mix values from two versions of a file that changes while it is read. A save can also leave a temporary file that holds only some of the keys. Loading should take every value from a single reading, with the same results as before: case-insensitive keys, first match wins, defaults, and length limits. Saving should produce the complete section in one step or report failure.

Today `LoadChannelFile` routes every lookup through a `read` lambda that calls `platform::ReadProfileString` for one key. Each of those calls opens the file, reads all its lines and finds the section again. The version check alone does this once, and every later setting does it again. `SaveChannelFile` is the mirror image. Its `write` lambda calls `platform::WriteProfileString` once per key, fourteen keys in all, and then `FlushProfile`. Each call reads the temporary file, edits one line and writes the whole file back. Any failure just clears `ok`, so a failed write can leave the temporary file half-filled. Because that only happens on the temporary file, `ReplaceFile` still guards the real one.

For loading, I want one platform call that reads the section once and returns its key/value pairs in file order, with values already unquoted. The `read` lambda stays so the call sites don't change, but it searches that list instead of the file. To keep behaviour identical, it has to copy what `ReadProfileString` does:
- It takes the first key whose name matches, ignoring case, so I use `strcasecmp` and need `<strings.h>`.
- It returns the default when no key matches.
- It trims the value to `size - 1` characters, the way a bounded buffer would.

I should confirm that the unquoting and key parsing in the new platform reader are the same helpers `ReadProfileString` uses (`KeyOf`, `Unquote`). Otherwise values with quotes or odd spacing could come back differently. The `ReadProfileSection` emptiness check stays as it is, so that is still a separate read before the keys are fetched. I leave it alone for now.

I could have cached the file's lines inside the platform layer and kept per-key calls. That hides the single-read guarantee behind state, though, and it makes staleness a new problem. Returning the pairs keeps it explicit and local.

For saving, I'd rather pass every key/value pair in one call that applies them all to the lines and writes the file once. It returns a single success flag, which also replaces the separate flush. This needs the platform side to factor the line-editing step out of `WriteProfileString` into a helper that both the single-key and multi-key writers share, so placement and replacement rules stay the same. The write path also now goes through the stream flush/close helpers, so a close error is reported. The rest of save is unchanged: copying permissions, `ReplaceFile`, and the `fail(tmp)` path.

For edge cases:
- Duplicate keys in the section should resolve to the first one, as before.
- A section with no keys gives an empty list, so every setting falls back to its default.
- A read failure, including a file over the profile size cap, now clears the lines, so it behaves like a missing section rather than a partial one.
- `size` must never be zero, or `size - 1` wraps. All current callers pass `kValueSize` or an explicit size, but that is worth checking.

Tests should cover:
- A save/load round trip of every field.
- Lookup of mixed-case keys.
- Duplicate keys returning the first value.
- A value longer than the limit being truncated to `size - 1`.
- Missing keys yielding their defaults.
- A failing write reporting failure and leaving the destination untouched.